The placement grid's overlay outline only pulses its colour when some caller remembers to call UpdateOverlay by hand each frame. Nothing drives it on its own, so the outline stays a flat colour and the footprint goes stale. While the overlay is shown it should be updated every frame through the scene's normal update mechanism, and that should stop once the overlay is hidden.

Right now ShowOverlay builds the block fragments and HideOverlay destroys them, but nothing ties the grid to the per-frame update. The test reflects this, since it calls grid.UpdateOverlay(1.25f) directly. I want the scene's update list to own the timing: on ShowOverlay the grid gets an entry on that list, and on HideOverlay the entry goes away. coPlacementGrid itself is not an scObject, and making it one just to get on the list seems heavier than needed. So I'll use a small nested OverlayUpdater that derives from scObject, forwards Update(time) to UpdateOverlay, and is held in a unique_ptr. ShowOverlay creates it and calls scAddToUpdateList. HideOverlay resets it first, which probably takes it off the list through the scObject destructor. That is worth checking.

In the overlay test, I'll assert that scGetUpdateListCount() is 1 after ShowOverlay. Then I'll drive the pulse through scUpdateAll(1.25f), expecting the same 0.45 diffuse values as before. After HideOverlay the count should be 0. The test file needs the scSceneManager header. One edge case also needs a look: ShowOverlay called twice, which would replace the updater.